The point grouping keeps a second, compacted copy of every point's x and y coordinates alongside the grouped row indices. That doubles the memory cost of grouping on large point sets. Trimming against neighbours should read coordinates straight from the point matrix and produce point rows, not grouped positions.

Today PointGroups::group fills point_rows_ and, when there are at least four columns, also a coordinates_ buffer holding (x, y) per grouped position. merge_row iotas grouped positions into kept, trims them with trim_points_against_neighbour against coordinates(), then maps the survivors to point rows. The extra buffer exists only so the trim loop walks contiguous memory. I want to drop it. merge_row will fill kept with point rows up front. The trim function will then take a span of rows and the points Matrix, reading columns 2 and 3. The header needs matrix.h for that, the comment must describe rows rather than positions, and the final mapping loop in merge_row goes away.

The cost is scattered access, since one crop row's points lie anywhere in points_in_rows. So I prefetch the row a fixed distance ahead, guarded so the index stays inside rows. The existing column-count panic in merge_row still guards access to columns 2 and 3. Kept order must stay stable. A test should check that the trimmed output lists the same point rows, in the same order, as before, including an empty list.